The code puts the pointer and reference marker against the variable name (`const std::string &path`, `const char *path`), while the wanted style attaches it to the type. Make the declarations in this test file consistent with that style, so the codebase reads uniformly and formatting checks stop flagging it.

This test file declares a reference parameter in `createDirectoriesFailure`, a caught exception reference for `FileUtils::IOException`, and a range-for binding, all with the ampersand beside the name. The neighbouring sources use the same name-side placement in `createDirectories`, `keep` and `main`, and those are being moved to type-side placement at the same time. The fix is purely textual: `const std::string& path`, `const FileUtils::IOException& e`, `const auto& c`. I won't touch logic, names or the comment text. The other option would be rewriting everything to name-side style, but type-side is the chosen convention.

The edge case to watch is any multi-declarator line, where type-side placement would mislead a reader. None of the lines here declare more than one variable. The rest of the file, outside these hunks, probably needs a look for stragglers. No new test is needed. The existing `CreateDirectories` cases should build and pass unchanged, which confirms behaviour is untouched.